The hashed edge-tally unit test checks its result against a slow linear-scan tally and a polygon-to-edges helper from the shared test support. Those two helpers are only wanted by the benchmarks, and they are moving out of test support. Without them the unit test can no longer build. I want the test to stand on its own: it should state plainly what the tally must hold, which is each edge once, in the orientation and order it was first seen, with its count. It should still stress the hashed table. A failure should say which case broke.

Right now `HashedTallyAgreesWithLinearScan` builds a random `KonModell` through `RandomModel`. That model has 0 to 9 corners per polygon and indices from -2 to `punkte + 1`. The test turns the model into edges with `test::PolygonEdges`, tallies them in `test::LinearKantenListe`, and requires the `Tally` of the hashed `KantenListe` to match exactly, for hints of 0 and `edges.size()`. So the test leans on two support helpers. The benchmark now gets `PolygonEdges` and `LinearKantenListe` from its own `kon::bench` side, and the crafted-edges header defines `Edge` for itself. That leaves this test as the last user of the support header, and its include and both calls have to go.

I could copy the linear scan into the test, but then the test would carry a second tally implementation. A reader would have to trust that copy as much as the code under test. I would rather write the expectation with a `std::map` keyed by `std::minmax` of the pair. The map value is the edge's position in an `expected` vector of (a, b, count). On first sight the edge goes into the vector in its own orientation with count 0, and every sight increments it. This describes the contract in a few lines. Requiring first-seen order and orientation is no stricter than before, because the old exact sequence comparison already demanded both. `Tally` and `RandomModel` become dead and go too. `ModelOf` probably still serves other tests here, so I leave it.

I feed edges straight in: 4000 random pairs with both ends drawn from 0 to `punkte - 1`, using `uniform_int_distribution<std::int16_t>`, for each of the point counts 1, 4, 12, 40 and 3000. With one point every edge is (0,0), so there is a single entry whose count is 4000. That covers the degenerate case where `minmax` collapses. The small counts repeat edges in both orientations, which checks that reversed pairs merge and keep the first orientation. The 3000 case gives mostly distinct edges and fills the table. Out-of-range and negative indices no longer reach the tally in this test. Handling of those belongs to edge derivation, and I should check that the derive-lines tests still cover it.

The hint loop stays, because a hint of 0 forces many regrowths and the exact hint forces none, and both must give the same sequence. I collect (Von, Bis, Zaehler) from `TakeKanten()` and compare it to `expected`. The failure message streams `punkte` and `hint` so a break points at its case. I also need to add `<map>` and drop the support include.